When I load or save an image list, the file dialog that opens is too small. On a 1920 x 1080 display, file names get cut off and the dates are hard to read, so picking the right list means hovering or resizing by hand every time. I want these dialogs to open in the detailed view and large enough to show whole names with their size, type and date. The name column should get the room that is left over. A native desktop dialog that keeps its own size is fine as it is. Saving should still add ".txt" when no suffix is typed, and should still not ask about overwriting.

Today askOpenImageListFile and askSaveImageListFile call the static helpers QFileDialog::getOpenFileName and getSaveFileName. They pass the caption, an empty directory and kFilter, and the save call also passes DontConfirmOverwrite. Those helpers build the dialog internally and leave its size and view mode to Qt's defaults. That default size is what cuts the names off. Nothing passed to the static calls lets me set the size, the view or the column behaviour.

So I will build a QFileDialog myself in one shared local helper next to withDefaultSuffix, and both entry points will call it. It takes the caption, the accept mode and the options. Open uses ExistingFile and save uses AnyFile, which matches what the static helpers did. I set the Detail view mode. Then I resize the dialog to its sizeHint expanded to two thirds of the available geometry and bounded by the whole area. The expand step means a small screen never gets something smaller than Qt would show anyway, and the bound keeps it on screen. The screen is the parent's screen, or the primary screen when there is no parent. I guard against a null screen, because a headless start may have none. The dialog returns selectedFiles().value(0) when accepted and an empty string otherwise, like the static calls. withDefaultSuffix still wraps the save result, and the test hooks for openFile and saveFile still go first.

For the columns, I look up the Qt widget dialog's internal tree view by its object name "treeView". I turn off the stretch on the last section, stretch section 0 and size the other sections to their contents. If a platform or desktop dialog is used instead, findChild returns nothing and that dialog keeps its own layout. That is the behaviour I want and the reason the lookup is conditional. The resize still applies there, but a native dialog may well ignore it; that is acceptable.

A test should go through the dialog path with hooks unset, probably by finding the open QFileDialog and checking that it is in Detail mode and at least two thirds of the available size, capped at the screen. It should also check that the save path still appends ".txt" and still sets DontConfirmOverwrite. The hooks should keep bypassing the dialog entirely.